The SQLite export of a library can only be pointed at stored tables. Child rows that a parent keeps packed in a string column named after the child table reach the database only as a side effect of exporting that parent. Naming the child table itself is rejected with "no table … in a … library". Users should be able to name a child table and get its rows from every parent that packs them. Naming a table should keep bringing its packed child lists along.

Today the exporter finds packed columns on its own. For each chosen table it makes a prototype record, walks its properties, and treats every ptkString property named after a child table as packed. It does this inside the write loop, so it only learns about child tables after the table list has been settled. By then a name that matches no stored table has already failed. The project class knows its child tables through DetailInfo, but that sits in the protected section, so the tool cannot ask.

I want the project to publish the packed columns directly. PackedColumns will return a list of (table index, column) pairs, in table order and then property order. The exporter can then resolve names before it opens the database. DetailInfo moves to the public section so callers can read the child table's column list, class and map, instead of working those out again. One case needs care: a name can be both a stored table and a packed child. Then the stored table should be written only if the project reports it as existing, and the packed copies get unpacked either way. The order matters because the exporter writes and reports tables in that order.

While I'm in the header, GetTmpFile becomes static and takes the file to sit beside, rather than reading FPrjFile. The save code then needs to pass that file in; which one each save path uses still needs a look.

Tests should check that PackedColumns returns the expected (table index, column) pairs in a stable order. They should also check that exporting just a child table's name writes its rows from every packing parent.